In the search form's number rows, keystroke filtering only considers the text before the caret. When the caret is moved back into existing text, keys can be wrongly accepted or rejected. The filter should judge each key against the whole field and the caret position.

Today each number row's Text1 gets a key rule that receives only a textBefore string and the key. It passes them to KeyAllowed along with RowFormat(i). Non-number rows skip the check through the m_kind[i] test. Because the rule sees only what precedes the caret, it cannot know what follows. A second decimal separator typed in front of an existing one, or a sign typed where digits already sit before it, probably gets judged wrongly. I will pass the full text and the insertion position instead of a prefix. The prefix can still be derived from those two values, but the reverse is not possible. The short-circuit for non-number rows stays as it is.

This means TextBox::SetKeyRule has to deliver the text and the caret position when it calls the rule. KeyAllowed needs the matching signature and should use the position to check the content on both sides. Any other callers of either function still need a look. Selection probably matters too, since typed text replaces a selection, so I will check how TextBox reports the position in that case. Tests should pin down a few cases. A separator typed before an existing one is rejected. A key typed at position 0 and at the end behaves as before. Text-kind rows still accept everything.